Each editor kind (currency, memo, image, MRU, mask, popup, text and others) registers its properties class through its own hand-written start-up struct, and nothing removes it at shut-down. Registration should work the same way for every kind and be undone at shut-down.

In this file the currency edit registers itself through an anonymous const struct, TCurrencyEditRegistration. Its constructor calls GetRegisteredEditProperties()->Register with the text from GetLocalizedResourceString(&sqvEditDisplayTextCurrencyEdit). The memo, image, MRU, mask, popup and text edits each repeat that same struct under their own name. None of these structs has a destructor, so the class stays registered until the process ends. The spin and time edits already build a TqvEditKindRegistration, but they pass a trailing false, and what that flag means is unclear. That leaves two styles in use.

I am settling on one shared TqvEditKindRegistration. Its constructor takes the properties class and the PResStringRec and registers as before. It keeps the class so that its destructor can call Unregister. I am deleting its copy operations so a copy cannot unregister twice. The registry is a function-local static that is created on the first call, so it should be destroyed after every registration object and Unregister still has a live registry to work on.

Every kind switches to the two-argument form, spin and time included, and the third argument goes away. This file only needs its struct replaced with one statement.

A test should check two things. While the object is alive, the class is found in the registry by class name and by short name with the same display text as before. Once the object is destroyed, the class is gone from the registry.